When a prepared report is printed, the page range picked in the print dialog is not honoured: asking for pages 2 to 3 of a three-page report still prints everything. Printing should output only the requested pages. A range that runs past the last page should stop at the last page. With no range chosen, every page should still print. This matters because users reprint single pages of long reports and waste paper otherwise.

The prepared report knows its page count, and the printing routine probably walks every page and sends each one to the printer. It likely never looks at the printer's print range or its fromPage and toPage values, so a PageRange request gets the same output as a plain print. My fix is to read the range from the QPrinter itself rather than pass separate page arguments around. The printer already carries the dialog's choice, so anything that prints through a dialog picks this up for free. When printRange is PageRange, I convert the one-based from and to values to indices and clamp the upper end to pageCount. Otherwise I print every page. I also need to call newPage only between pages that are actually printed, because the QPainter starts on a fresh page. Calling it before the first printed page would leave a blank leading page, and that would quietly break the count.

For the test I build a 150-line order report that prepares to exactly three pages. I print it to PDF files in a temporary directory and count "/Type /Page" entries, excluding "/Pages", as a page count. A print with no range should give 3. The range 2–3 should give 2. The range 3–9 should give 1, which pins down the clamping at the end of the report.